The subject card's deadlines section goes stale when one of its listed deadlines is paid or has its payment removed in another window. The states stay outdated until the user reloads by hand. The list should refresh by itself, keep the selected row, and not take focus.

Today frmSoggetti reloads lstvwScadenze only from its own triggers, through caricaScadenze when the section is visible. Nothing tells it about payments confirmed or deleted in frmScadenzePaga. That form already emits pagamentiCambiati with the deadline code, and SchedaScadenzeFattura listens for it. The signal object lives under payments. A masterdata form subscribing to it there would reach across modules, so I'd rather have the notifier live in masterdata and repoint the existing emitters and listeners. SchedaScadenzeFattura checks whether a code is listed by scanning rows and comparing each Key with "ID" plus the code. I want the same check here, so a holdsKey method on QV_ListBox built on the store's rowOfKey serves both places.

In the card, the handler ignores the signal when the list is hidden or does not hold the code. Otherwise it wraps caricaScadenze in rememberSelection and restoreSelection so the user's row survives the reload. It must not raise or focus anything. A test should load two rows and select K2. It should then emit for an unlisted code and see no reload, emit for K2 and see exactly one reload with K2 still selected, and see no prompts.